The settings test file has a local helper named `invoke` that only builds an action from an `ActionSpec` plus arguments and turns the result into a "kind:payload" string, or the error text in angle brackets. It never runs the action. The name makes readers think the setting is applied, and that is misleading in tests that also check when a setting really is written. Please give the helper a name that says it returns the encoded text of the built action, and keep every test's behaviour and expected strings exactly as they are.

Today `invoke` takes an `ActionSpec` and an `ordered_json` argument object that defaults to empty. It calls `spec.build_json(args)` and returns either the action's `kind`, a colon and its `payload`, or the error's `display()` wrapped in angle brackets. Nothing is executed and no document is touched. The name suggests otherwise, and that is confusing in a file that just before this has a test, `OnlyADifferentValueIsWritten`, which checks what really gets written. A reader of `ProducingBuilders` could think the toggle or choice spec is being applied, when all the helper's calls compare is the serialized `SetSetting` JSON.

The fix is a rename to `encoded_text`, which describes the return value. I'm not changing the signature, the default argument or the body. I considered dropping the helper and calling `build_json` inline, but that would repeat the ternary at every call site and make the expected strings harder to read next to what they describe. Renaming is the smallest change that fixes the confusion. The same kind of cleanup is probably happening in sibling test files, where vague local helpers give way to clearer or shared names, so this fits in.

Every call site in `ProducingBuilders` has to change: the spell-checking on and off specs, the high-contrast toggle, and both theme choice calls. There may be more uses further down the file, for example near the shortcut-text comment where an empty chord is refused and probably reaches the angle-bracket error branch. I'll search the whole file for `invoke(` so nothing is left behind. I also need to check whether `invoke` is a local or anonymous-namespace helper. If it is a free function with external linkage, its old name could clash with another test file or with `std::invoke` through ADL, so I should keep the new name in the same scope it has now.

No expected string changes. The tests should still check that `on` gives `{"Bool":false}`, that `off` with `value` false gives `{"Bool":true}`, and that the choice defaults to "Dark" and follows the `choice` argument to "Light". The point is that the output stays the same and only the name becomes accurate. The one edge case worth keeping in mind is the error branch: its angle-bracket form must stay exactly as it is, because the refusal assertions probably depend on it.